PickerWindow, like other UI and capture classes, takes the entire Platform object even though it needs only screen facilities. That hides what each class actually depends on and makes it awkward to test or fake. It should depend only on the screen part of the platform.

Today PickerWindow holds a Platform& and includes platform/platform.h, even though its job is narrow: showing the screen snapshot in its picture box and the rectangle on it. Platform bundles screens, timers, dialogs, sounds and files, so every class that takes it can in principle touch all of them. A fake for a test has to stand in for all of that too. I'm splitting Platform into focused interfaces, and this class needs only the Screen one. Its constructor and member therefore become Screen&, and the include becomes platform/screen.h.

The alternative would be to keep Platform and only document the narrower use, but that leaves the coupling in place. The same narrowing applies across CompactToolbar, ScreenCapture, RegionPicker and Series, each taking only the interfaces it uses. Whoever constructs PickerWindow probably still needs a look so that it passes the Screen object instead of the Platform. The method bodies in the implementation file should only need their platform_ uses renamed to screen_, assuming they call nothing beyond screen methods, and that still needs checking. A test should build PickerWindow with a fake Screen alone.